The common helpers still hand out Latin-1 text as raw, heap-allocated C strings. Every caller has to remember to `delete[]` them, and that is easy to get wrong and leak. Callers such as the archive code and the package uninstaller are moving to QString and QByteArray. The helpers should return owned, value-type Latin-1 data. Conversion behaviour must stay the same: characters outside Latin-1 still become "?".

At the moment `ToChar` calls `toLatin1()`, then copies the bytes with `memcpy` into a `new char[]` buffer with a trailing NUL, and the caller owns that buffer. `getResource` builds on it. It takes the resource directory, strips the current directory prefix when `absolute` is false, joins the name with "/", and returns another raw buffer. The tests show the cost of this: every call is paired with a `delete[]`. The archive code is switching to QString paths and `setRootPath`, so nothing there needs a `char*` any more. I probably need to check the remaining callers of `getResource` across the project before I delete it.

I'll replace `ToChar` with `latin1Bytes`, which simply returns `text.toLatin1()` as a QByteArray. That gives the same bytes and the same "?" substitution, with the ownership handled by the value. Then `fitsLatin1` and `throughLatin1` can go through `latin1Bytes` and `latin1Text`, so the Latin-1 round trip lives in one place. `latin1Text` is presumably declared elsewhere in common, and I should confirm that. I'll drop `getResource` along with the `cstring` include. The tests should check that `latin1Bytes` gives the expected bytes, including for an empty string. They should also check that the "?" count still signals characters outside Latin-1. Finally, they should check that `resourceDirectory` recreates the folder when it is missing.